The rule for which bytes may follow a GBK lead byte lives privately in the input handling code. The markup reader also needs it to step over double-byte characters, and so does other text code. There should be one shared definition so the places that pair GBK bytes cannot drift apart.

Today the input module keeps a file-local IsGbkTrailByte in its anonymous namespace. It accepts 0x40..0xFE except 0x7F. OnChar uses it when a lead byte is pending: if the next byte qualifies, the pair goes to HandleCharacter. The platform GBK header already offers IsDBCSLeadByte. The new markup scanning code has to pair a lead byte with its trail byte when it steps through a tag, so that a trail byte that happens to look like ASCII is not matched as part of an attribute name. It needs exactly the same trail-byte test. A second private copy there would let the two definitions diverge, so the helper belongs next to IsDBCSLeadByte in the platform header.

Here that means deleting the local helper and calling platform::IsGbkTrailByte in OnChar with the same range. Behaviour does not change. A test should pin down the boundaries: 0x40 and 0xFE are accepted, while 0x3F, 0x7F and 0xFF are rejected. In OnChar, an invalid byte after a lead byte must still fall through to the existing non-pair path.